When a note goes to a printer that can't be reached and the operator chooses to save a PDF instead, the save dialog opens with no file name. It should suggest one built from the job title. Also, when the receipt printer port is not set, the error only says so. It should tell the operator where in the configuration to set the port.

Today, in the SavePdf branch of reachPrinter, saveReportOutput gets an empty suggested name ({}). The operator therefore lands in "Salvar PDF" with nothing filled in and has to make up a name. The job title is already in scope, so I pass jobTitle plus ".PDF" as the suggestion. The window report delivery path does the same thing, so it needs the matching change to keep both routes consistent. The suggestion is only a default: a name the operator types still has to win, including a full path typed into the name field. The test should cover that. It should drive the dialog by setting the name field first and pressing Save on a later tick, then check that the file lands at the typed path and that the confirmation message names it.

In printTextNote, when no port matches rolPorta, the error message now names the place to fix it: "1-Configurações", the tab "4-Saídas de impressão", "Impressora do Rol de Roupas". The message still ends with "a nota não foi impressa" and still goes through tell as an error. Any test that matches the old text probably needs a look.